The response, request and event unit tests do not match the layout that the project's formatter produces. Running the formatter over them rewrites many lines, mostly the chained data-row lines and a few one-line helpers. Anyone who formats a file they touch then gets unrelated whitespace churn mixed into their change, and any format check on the tree flags these files. The test sources should be brought to exactly the formatter's output, with no change to any test row, expected string or behaviour. After that, running the formatter on them again should change nothing.

In the response test, several constructs are laid out differently from what the formatter emits. `initTestCase` only registers `Response` as a metatype, yet it is spread over a multi-line body. The formatter collapses a function that short onto one line. The `QTest::newRow(...) << ... << ...` chains in `write_data`, `read_data` and the validity data function pack adjacent string literals onto one line, like `<< "G.T.N" << "dev"` or `<< "<Response/>" << "<Response/>"`. The formatter instead breaks between two consecutive string-literal operands of `<<`. That is why each of these rows comes back reflowed.

The cause is only that these lines are not laid out the way the formatter lays them out. There is no functional problem. The fix is to take the formatter's output exactly as it comes, without hand-tuning. Hand-aligning the rows into a neater column layout is tempting, but the formatter would undo it on the next run, and that churn is exactly what I want to stop. I also don't want to reach for format-off markers around the data tables. That would hide these tables from the formatter and leave them to drift again.

The main risk in a pure reformat is changing a value by accident. In each row I have to keep the column order the `QTest::addColumn` calls declare. In `write_data` that ends with `expected`. In `read_data` it includes the `error` string and the `messages` `QStringList`. In the validity data it is the type, the destination, `deviceID` and `valid`. Rows like "positive without body" carry two empty strings in a row. When those get split across lines, it's easy to drop one or swap it with its neighbour, so I'll compare operand counts row by row. The escaped quotes inside the XML literals, such as `ID=\"3\"`, must come through unchanged.

The same formatter pass applies to the sibling test files, so I'll run it there too. In the request test, the slot-classification rows and the packet rows split between adjacent literals. A `Request` constructor call is refilled to the column limit. The aggregate-response test re-wraps a multi-line `QStringLiteral` passed to `QXmlStreamReader` and joins or splits a couple of `QCOMPARE` calls. The event test collapses its `initTestCase` the same way. Its long `QStringList{...}` initialisers come out one element per line, which is what the formatter does with a braced list that has a trailing long literal. I'll take that output as is, even though it looks less compact.

Beyond these files, nothing else needs to change. No production code is involved and no test expectations move. Whether other sources in the tree also drift from the formatter still needs a look. I'll keep this pass limited to the test files so the change stays easy to review as whitespace only.

For verification, the existing tests are the check. Every data row should still run under the same name and pass as before, since only whitespace and line breaks differ. Running the formatter over the touched files a second time must produce no further edits. That shows the layout is stable and will not churn again. A whitespace-insensitive comparison of each file against its previous content should come out empty, which confirms that no token moved.